The detect command test builds its four-step 2048+64 layout by hand: 528-byte strides, a 512-byte data span and a 7-byte ECC span per step, BCH m 13, t 4. Another detect test builds a near-identical layout the same way. Both should share one definition from the dump generator so they cannot drift apart.

Right now AFindingThatLeavesDataOutSaysSo fills in a nand_layout field by field. It sets page 2048, spare 64, 64 pages a block, m 13, t 4. It then loops k from 0 to 3, putting 512 data bytes at 528·k and a 7-byte ECC span right after them. The detect tests' PrefersTheReadingWithoutAMaskThatCoversTheData builds nearly the same thing, with 8 protected bytes before the ECC. The dump generator header is being extended with named layouts for exactly this case. So I take the layout from detect_test::four_step_layout and pass false, which I take to mean the variant without protected bytes. I keep it const, since the test only reads it.

One difference needs checking: the hand-built truth here never set a name. I should confirm the helper produces the same spans and code, and that any name it sets does not affect the check. The test itself stays as it is. It still expects the finding to be reported and written, with no success, because the first step of each page carries no ECC. The include comment should name the helper next to generate_dump.